A model file whose DrumCount is anything other than 1 or 2 loads without complaint today. The driver only prints on one drum or two, so such a file quietly behaves as a two-drum model, or as a one-drum model when the value wraps. The reader should refuse these files, naming the key and its section like other faulty keys do.

Right now the DrumCount handler stores static_cast<std::uint8_t>(v[0]) and then calls SetDrumMode, which treats only a count of exactly 1 as one drum. So 0, 3 or -1 are accepted and give the two-drum defaults. 257 is worse: it truncates to 1 and silently becomes a one-drum model. Clamping or mapping the value would hide a damaged file, and the other faulty keys already stop the load with a fault, so I will reject any value that is not 1 or 2 before storing it. That needs its own RdfFault kind and its own text in RdfLoadMessage, "a drum count other than 1 or 2", so the message does not claim the value is unreadable or too large. 4294967297 should still report the existing out-of-range fault.

In the table-driven DamagedFilesStopAtTheFaultyKey test, I want cases for 0, -1, 3 and 257. Each should expect the new fault, section NEVO RP2600 and key DrumCount. The 257 case matters most, because it pins down that the check runs on the full value before the narrowing cast.